The quotes cache only sets aside files that SQLite reports as damaged or as not a database. A file whose tables have a different layout, such as an older or newer format or another program's tables, gets opened and read with the wrong columns. That file should be renamed "quotes.sqlite3.corrompu-YYYYMMDD" and replaced by a fresh cache, the same way a damaged file is.

Right now Open runs the schema with CREATE TABLE IF NOT EXISTS. A file that already has a bars table with other columns passes that step and then fails later or reads the wrong data. Only SQLITE_CORRUPT and SQLITE_NOTADB reach SetAside. I want a format number in the file header, PRAGMA user_version. Open then returns false when the number doesn't match, and the constructor sends both that case and the damaged case to SetAside. A file with tables but version 0 also counts as foreign. Only a file with no tables at all is new. I recheck "is new" inside an IMMEDIATE transaction so that two processes don't both create the tables. In SetAside, a fresh file that still reports another format has to become an EPriceStoreError so it doesn't loop. The header comment needs to say this too.

Tests should cover three cases: our tables with version 0, version 2, and foreign tables. In each case the renamed file must keep its exact layout, the notice must read as for damage, the load must still work, and reopening must give no notice.